FindMaximum and FindMaximumAz report failure through a Status and fill in a LocalMaximum passed in by reference. Callers then hold a default-constructed maximum that can be read even when nothing settled. The maximum should exist only when the search has settled.

Right now this Compute function declares a LocalMaximum, passes it to FindMaximumAz along with the context, start time 0 and 64, and returns early when the Status is not Ok. It then reads maximum.t for the span check, for the outer-contact search in both directions and for AnimationFrames. The code is correct, but the out-parameter shape lets a stale or default maximum be used on a failed path. The type does not stop that, and every caller has to repeat the same declare-then-check pattern. Since the finders are changing to return std::optional<LocalMaximum>, this caller has to follow. I hold the result as a const optional, return when it is empty, and read maximum->t everywhere else.

The other callers need the same treatment. The engine keeps its bool result and copies the value out. The timing reduction binds a const reference after its failure message. The tests can probably use a small Settled helper so their assertions stay one line. FindOuterContactAz keeps its Status and out-parameter for now. Behaviour should not change, so the existing checks stay as they are. A test should confirm that an unsettled search returns no value and that a settled one gives the same t as before.